The pie chart of a directory's contents needs the drawing layer to do things it can't do today. A chart with many slices has to fill each wedge without an outline and then outline the wedges separately, but every shape currently gets a pen. Neighbouring wedges also don't reliably meet on the same ray. There is also no quick way to draw a figure of many thousands of lines at once. Wanted: a null pen, wedges that share exact boundaries, outlines drawn apart from fills that look identical to outlined wedges, and batched line drawing.

Today `CDC::Pen` is always a solid pen. `ApplyPenAndBrush` always installs a `QPen`, and `Rectangle` always frames after filling. `Pie` computes the start and end parameter angles as doubles, takes the span modulo 360, and rounds start and span to sixteenths of a degree separately. That separate rounding is the flaw for a chart. One wedge's start plus its rounded span need not equal the next wedge's rounded start, so adjacent wedges can overlap or leave a hairline gap. There is also no null pen, so a slice can't be filled without its outline landing on top of a neighbour's fill.

I'll add `bNull` to `Pen` and a `NullPen()` factory. `ApplyPenAndBrush` then sets `Qt::NoPen` for it, and `Rectangle` returns after the fill instead of framing. For the angles, I'll round each ray on its own in a `RayAngle` helper. `WedgeAngles` then returns the start and a span that is the difference of the two rounded rays, reduced into [0, 360*16). Two wedges sharing a point now share the exact integer ray.

The full-ellipse case needs care. I decide it by comparing the unrounded ray directions from `RayDegrees`, not the rounded integers. Only rays pointing exactly the same way give the whole turn; distinct rays that round together give an empty span. `Pie` then just uses `WedgeAngles`.

The chart can't simply call `Pie` per slice with the pen, because each outline would be overdrawn by the next fill. Instead it fills under the null pen and outlines afterwards. `Arc` draws the curved edge with the same angles via `drawArc`, and does nothing under a null pen or for an empty rectangle. `PieRays` draws the straight edges. For each point it takes the rounded ray angle and computes the point on the inscribed ellipse's rectangle from the centre, using half-width times cos and half-height times sin with y flipped. This matches where the painter's own pie path puts its ray end. Computing it from the original point, or from the unrounded angle, would drift off the filled edge by a pixel. The rays go out in one `drawLines` call. Passing one point per boundary also draws each shared ray once rather than twice.

`DrawLines` is for figures of many thousands of lines, where per-line `MoveTo`/`LineTo` calls are too slow. It must behave like those calls. `LineTo` draws nothing for a line of no length, so I split the input into runs between zero-length lines and hand each run whole to `drawLines`. An empty span draws nothing and leaves the current position alone; otherwise the position ends at the last line's `p2`, even when that line is degenerate. The header needs `<span>`, `<utility>` and `<QLine>`, and the source needs `<vector>` for the ray buffer.

Tests should pin down several things. Adjacent wedges from `Pie` should tile with no gaps or overlaps at shared rays. Null-pen fills plus `Arc` and `PieRays` should give the same pixels as per-slice outlined `Pie`. Identical start and end points should give the whole ellipse. A null-pen `Rectangle` should leave only the fill, and `Arc`/`PieRays` under a null pen should draw nothing. `DrawLines` with interleaved zero-length lines should match the equivalent `MoveTo`/`LineTo` sequence pixel for pixel, including the final current position. The pie view tests can check the chart end to end.